The quick-help pictures in the full-size windows (library, review, simplify and equation wizard) need to open the matching help window. Each help window should open once per window, not stack up a second copy when clicked again, and stay open after its opener closes. The help windows should be small, fixed-size tool windows with a close button and no minimize button. They should show their explanatory text and pictures, and those pictures must actually ship with the program. Users currently get no working help from these pictures, so this matters.

The shell tests already cover the main frame, the library and review forms, the message boxes and the single-instance handover. The window registry in `Windows` gives me `Show<T>()`, `Unload<T>()` and `IsLoaded<T>()`. Each full-size window has a picture named "Image14" that should act as its quick-help button. What each one does when clicked today needs checking; the job is to make all four open their own help window, Help1 for the library, Start for review, frmSimple for simplify and WizHelp for the wizard, each with its own title.

These help windows are probably declared together, so the tests will include a shared header for them. They should be created through the same window registry and not as loose dialogs. That way a second click finds the window already loaded instead of building a new one, and unloading the opener does not take the help down with it. The simpler route would be to parent the help to its opener, but Qt would then destroy the help when the opener is unloaded. Going through the registry avoids that, and it lets `IsLoaded` answer both "is it open" and "did it survive".

Each help window should be a `Qt::Tool` window with a close-button hint and no minimize hint. Its minimum and maximum sizes should match so it cannot be resized. Its pictures are `PictureButton`s backed by resources under ":/pictures/". These are help_review.png, help_review_variables.png, help_simplify.png, help_simplify_steps.png, help_wizard.png and bulb.svg, plus whatever Help1's Image1 and Image2 point at. All of them have to be listed in the resource file, or the pictures grab as null images. Help1's Label1 text needs real line breaks, such as the "\nYou may edit your data" paragraph, rather than a literal escape.

There are some edge cases. The library form probably reads the library on show, so tests that open Form1 need `home_.WriteLibrary({})` first. Otherwise a missing library file may raise a stop, and `stops_.descriptions` must stay empty. `CloseUnloadsEveryWindow` opens Form1 too, so it needs the same setup and the same no-stops check. Closing an opener may defer its teardown, so `ProcessDeferred()` has to run before checking that the help is still loaded. Clicking a second time must not open a second visible top-level with the same title.

The first test loops over the four cases. For each one it checks that the picture's tooltip is "Quick Help" and that it shows a hand cursor. It clicks once, asserts the help is loaded and that exactly one visible top-level has the expected title. It clicks again and checks the count is still one. Then it closes the opener and confirms the help is still loaded. I count windows with `std::count_if` over `QApplication::topLevelWidgets()`, which needs `<QApplication>` and `<algorithm>`. After the loop, all four help windows should be loaded at once, which proves each one is distinct.

The second test opens Help1 and checks its window flags, fixed size, label text, picture grabs and resource paths. It also checks that each named picture file exists in resources. This catches a missing resource entry directly, instead of leaving a blank picture for a user to find.